The release tests do not pin down two limits that installs rely on. The install-packet test only counts archives, so it would pass whether a packet closes when its files reach exactly 3 MiB or only once they pass it, and it never checks which files end up in which packet. The entry-name test takes its longest fitting name from the release code's own limit, so if that limit changed, the test would follow it instead of catching it. Both tests should state the expected behaviour outright, so that a change to either limit shows up.

In InstallPacketsCloseAtThreeMebibytes, a is 4 MiB, b and c are 1 MiB each, d is 1.5 MiB and e is a short tail. The test expects a patch header plus install packets 01 to 03. But b + c + d comes to 3.5 MiB, so the packet crosses 3 MiB without ever landing on it. A builder that closes at "more than" and one that closes at "at least" give the same three packets. The test also never reads which names went into which packet.

I will rebuild the file set so each case gets its own packet. a, at 4 MiB, stays alone. b, c and d become 1 MiB each, so their packet sums to exactly 3 MiB and has to close there. e and f are 1 MiB and g is 1.5 MiB, so that packet closes after going past 3 MiB. h is the remainder. That gives install packets 01 to 04, and out/r8_main_install_pc_04.qar must exist. To check membership, I will read out/version.txt and look for the " install" block listing b.bin, c.bin and d.bin, followed by a blank line. I will also look for a block holding only h.bin. That proves the exact-boundary packet held no more and no fewer files, and that the tail packet is alone. I will write these with the \r\n separators the file uses, and stream the whole text on failure so any mismatch is easy to read. The install-and-compare step at the end stays as it is, so content is still checked against the source.

A comment above the setup will spell out the rule. Someone who later changes a size will then know which boundary each group covers.

In EntryNamesLongerThanTheTableTakesAreRefused, the longest name is built from Release::MaxEntryNameLength - 4, and the ".exe" suffix brings it back to the limit. I want the test to fix the number on its own. So I will use 118 'n' characters, plus ".exe", for 122 in total, with a comment that 122 characters fit. If the constant moves, this test fails rather than quietly moving with it. I still need to check that the rest of that test, where it builds the name that is one too long, agrees with 122. It probably still uses the constant, and that part may need the same fixed value.